Apply and undo of case-rate updates only ever touch the live tables: tbMedPackage, tbMed_Procedures and tbMed_MedicalCaseRates. We cannot run an update against a test copy or a year's copy of those tables first. We also cannot write the rows of tbMedPackage_NEW, which are found by Code rather than by PackageID. We want both the SQL Server and SQLite back ends to apply to, and undo from, whichever package or case-rate table is chosen, and to handle tbMedPackage_NEW as well. That way a run can be checked on a copy before live data changes.

Right now most apply and undo statements in SqlServerStatements name their table in the literal text. The package statements always hit tbMedPackage. The case-rate ones take a bool procedures and choose between tbMed_Procedures with RVSCODE and tbMed_MedicalCaseRates with ICDCode. Nothing in this interface can point at a copy of these tables. There is also nothing for tbMedPackage_NEW, which is keyed by Code and holds PackageID only as a second field.

I can't keep adding bools for each new target, so each statement should take the table name. The package statements then just substitute it. The case-rate statements also need the code column. The naming convention seems to keep the base name as a prefix on a copy, so I can derive the column from the name: anything starting with tbMed_Procedures uses RVSCODE and everything else uses ICDCode. I will check how the copies are actually named before relying on this. The fallback means a non-case-rate name would quietly get ICDCode, so only case-rate tables may reach those statements. A table name cannot be a bound parameter. Callers therefore have to pass names from the known set, never free text. Both back ends need the same small helper so they map names identically.

Inserting into a copy also means choosing the next PackageID from that copy, not from the live table. largestPackageIdIn returns two things: MAX(try_convert(BIGINT, PackageID)), and the first non-null PackageID that does not convert. The caller can then stop or warn on a table whose IDs are not all numeric, instead of trusting the maximum. I take UPDLOCK, HOLDLOCK so that two applies in overlapping transactions do not read the same maximum and hand out the same ID. tbMedPackage_NEW gets its own largest-ID query with the same locks. It also gets statements to insert a row with Code, update rates by Code, read its rows by Code, delete by Code and PackageID, and restore rates. On the restore, PackageID is the identity, with an IS NULL form for rows that had none. I also need applyCaseRateRows, which reads Description and PackageID for a code, so the apply can see existing case-rate rows on the chosen table.

The undo statements follow the same pattern. undoRestorePackageRates, undoRestoreDescription, caseRatesOfPackage, undoDeleteCaseRate and undoDeletePackage all take the table. undoRestorePackageRates keeps its nullIdentity switch between "= ?" and "IS NULL". The SQL Server and SQLite text should stay the same apart from dialect. In SQLite that means order by rowid and a glob check for non-numeric IDs.

Beyond this file, the statement interface and both headers change signature. The SQLite statements mirror everything here. The undo code has to stop recognising steps by exact table name. It should tell package steps by a PackageID key column and new-style steps by a Code key column, and test procedures with a prefix match. It then passes step.table through to these statements. For new-style rows, the undo matches on the trimmed PackageID identity. Every other caller of the old bool or no-argument forms needs updating too.

Tests should fix the generated text for the live tables and for a copy of each. They should confirm that a procedures copy gets RVSCODE and a medical copy gets ICDCode, and they should cover both nullIdentity forms. Against SQLite, the largest-ID query should report a non-numeric PackageID and ignore it in the maximum. A full apply-then-undo on a copy should leave the live tables untouched, and the same round trip on tbMedPackage_NEW should restore the rates row by row.